From the tone editor, I want to jump straight to the sounds in the on-disk catalogue that most resemble the tone I am editing. Today the Edit menu only offers Compare, and the Find window only finds sounds similar to a catalogue entry, never to the buffer. The performance and drum kit editors need the same entry.

The tone editor's Edit menu currently ends with Paste Tone, a separator, and the Compare item built by CompareMenuItem(main, CompareKind::Tone). The Find window can already show a "Similar" view, but only for a result picked inside it. It has no way to start from the edit buffer. The Find window's header is gaining FindSimilarMenuItem(MainWindow&, SoundKind), which opens that window on the sounds nearest the buffer's sound of a given kind. So the tone editor only has to include editors/catalogue/FindWindow.h and add the item after Compare with SoundKind::Tone.

I'd rather use the shared builder than write a lambda here that opens the window itself, because the performance and drum kit editors get the same entry. Building it in one place keeps its text, shortcut and behaviour the same in all three. The drum kit window can lack a main window, so it falls back to a plain item. The tone editor always has main, so it needs no fallback. A test should open the tone editor's menu, trigger Find Similar, and check that the Find window shows its Similar view. The results should be ranked against the current part's tone, not a catalogue entry.